Every call on the instrument link hands back a loosely typed variant, even though a call can only succeed or fail. Because of that, every caller, in the command-line tool, the window and the tests, has to squeeze the variant through a helper that reads an empty or non-numeric value as 0. The link contract is vaguer than the truth, and a real link could return something odd that callers misread. I want each link call to report plainly whether it succeeded, with lastError() giving the reason, and all callers and test doubles to keep their current behaviour.

Today DeviceLink declares CheckConnection, ReadPlan, WriteFavorites, WritePlan and EndTransfer as returning QVariant. The header comment says 0 or an invalid variant means failure, and LinkResult turns a result into a qint16. In this file, checkConnection, runRead, finishWrite, runSend and runSendPanel each wrap the call in LinkResult and compare it against 0. The window code and the serial-fault tests do the same. Nothing reads anything from the result except success or failure, so the variant adds no information and only invites confusion.

I'm changing the five virtuals to return bool and dropping LinkResult and the QVariant include from the header. The real link implementation and ScriptedLink have to switch to bool along with it. ScriptedLink's ReadPlan can then test readResult directly, and its result fields probably become bool; that needs a check. LinkResult's definition and any remaining callers must go, or the build breaks. At the call sites I'm keeping the shape close to what exists by writing qint16(...) in place of LinkResult(...), with the same comparisons against 0. Conversion from bool gives 1 or 0. The window code stores results in qint16 variables and the tests compare against qint16(0), so this keeps those lines unchanged in meaning and the change stays mechanical. Tidying those sites into plain bool tests can come later. The exit codes and messages in this file stay exactly as they are.

The edge case that disappears is a link returning a non-numeric or empty variant, which used to read as 0. With bool there is nothing ambiguous left. The existing tests should still pin down the important points. A failed check maps to ExitUnreachable, and a failed read, write or EndTransfer maps to ExitTransferFailed. A write followed by a failed EndTransfer is still reported. ScriptedLink fills records only when the read succeeds.